Loading and saving profiles from the menu is currently silent when something is wrong. If the operator opens a file that is not a profile (a UTF-16 text file, a program file, a folder, a pipe), every value falls back to its default. Closing the program then writes those defaults over "recent.prf". Saving to a folder, a read-only place or a full disk also fails without a word. In both cases the operator should get an error box that names the file and the reason, and a refused load should leave the profile unchanged. Typing "setup.PRF" in the profile filter should also stop producing "setup.PRF.prf".

Right now N2Click accepts any file the dialog returns and passes it straight to LoadProfile. It then applies the page selection and refills the exchange controls. Nothing checks first whether the file is a profile at all. An unreadable or foreign file therefore loads as the default of every value, and the close later saves those defaults over "recent.prf". N3Click calls SaveProfile and ignores the result, so a failed write is lost. Its extension rule is also crude: with the profile filter chosen (filter_index == 1) and no existing file, it always appends kProfileExtension, even when the name already ends in ".PRF" in another case.

For loading, I want to check before anything changes, not afterwards. The profile storage side gets ProfileUnreadableCause, which returns an empty string for a file it can read. That includes a missing file, since the load creates it. Otherwise it returns a cause in the operator's words. If the cause is not empty, N2Click shows ProfileNotReadText with kCaptionError and an error icon, then returns before LoadProfile. The profile, the page selection and the controls all stay as they are. kCaptionError has to become shared, because it is now used by this file, Startup and the measurement code. For saving, SaveProfile takes an out-parameter for the cause. On failure I show ProfileNotWrittenText(name, cause) in the same kind of box. The old WriteFailureCause helper in the profile storage goes away, and the storage side probably takes over the job of finding the cause itself.

For the extension I add WithProfileExtension. It takes the path's extension from std::filesystem and compares it to kProfileExtension, ignoring ASCII case, using std::equal over both ranges so lengths must match too. I lower-case by hand rather than with tolower so the locale has no say. Because only the last component's extension counts, "/data.prf/setup" still becomes "setup.prf". "setup.bak" becomes "setup.bak.prf", which keeps the old behaviour of appending for any other extension. The FileExists check stays as it was: an existing file is saved under its exact name.

Tests should pin down the extension cases: no extension, ".prf", ".PRF", ".Prf", ".bak", and a directory name containing ".prf". They should also check that opening a UTF-16 file, a program file, a folder or a FIFO shows the expected cause and leaves the profile values and the current tab unchanged, both at once and after close. Finally, a failed save should show an error box.